Each time the manager connects, it decodes the country's flag again from its .ico file for the taskbar overlay, even when the connection goes to the same country as before. Consecutive connections to one country are common, so this work is repeated for nothing. The flag should be reused when nothing has changed. If the flag file is replaced between two connections, the next one must show the new flag.

Today SetOverlay clears FCurrentOverlayIcon and, for a non-empty icon file, opens a QImageReader on it. It jumps to iconIndex when that is not zero, then reads the image. This happens on every call, so each connection pays for decoding the .ico even when the file and index match the last one. I want a small memo of the last read: the file path, the index, the file's last-modified time and size, and the decoded image, kept in a member. I'll add a helper, OverlayImage, that SetOverlay calls. An empty path still returns a null image. The cached image is returned only when the modification time is valid and the path, index, time and size all match. Otherwise the memo is overwritten and the file is read as before. A missing file has an invalid time, so it is always re-checked and never served from the memo.

I use the timestamp plus the size rather than the path alone, because a flag replaced on disk must not keep its old picture. Hashing the contents would mean reading the file each time, which defeats the purpose. A file with no image caches a null image, and SetOverlay keeps its behaviour of dropping the description when the image is null. The header needs QDateTime and the new struct. The test should rewrite the Germany .ico between connections and check that the window icon's lower-right quarter shows the new flag.